The header offers two ways to ask the same question about an outside connection. One is a yes/no answer, and the other returns the refusal text, with "" meaning the connection may be opened. The yes/no form is only a wrapper over the other. I want a single entry point for this check so callers and the documentation can't drift apart.

Right now `may_connect_outside` just returns `outside_refusal(...).empty()`. Any caller that wants to refuse a connection also has to log why, so it would need the text anyway. Keeping the boolean invites calling both, or checking with one and logging with the other. The rule itself ("an allowed host anywhere, any other only outside") is written only in the boolean's comment. That comment sits above the declaration I'm dropping, so I'll move the rule into the `outside_refusal` comment. That comment already says it returns "" when the connection may be opened.

Removing the declaration means removing its definition too. Every remaining caller of `may_connect_outside` needs to switch to testing `outside_refusal(...)` for emptiness and reuse that string in the log, so I still need to search for them. Behaviour should not change. A test should pin down that an allowed host gives "" for any address, and that a host not on the list gives "" only for an outside address and non-empty text otherwise.